The plan command and a real run can disagree on output names. When several sources in one invocation map to the same output, the plan shows them all getting the same name, while the run gives later ones " (k).mp3" variants. The plan should predict exactly the names a run produces.

Today MakeUniqueOutputName takes only the planned path. It treats a name as taken when NameTaken says so, which per the header covers files, folders and links, dangling ones too. The batch has its own MakeReservedOutputName, which also treats names it has already handed out as taken, but it checks existence with QFileInfo::exists. So the two paths differ in two ways: the plan never accounts for names earlier sources of the same run have claimed, and the run's existence check is weaker, since a dangling link does not count as existing there. I give MakeUniqueOutputName a reserved set that defaults to empty, so existing callers keep their behaviour. A name then counts as taken if it is reserved or NameTaken says so, and the batch's duplicate is dropped.

TBatch::ReserveOutputName calls the shared function with Reserved. The plan command keeps its own set and inserts a name only for usable sources, which probably matches the run reserving only once a source passes its usability check. A test should pin down that two sources mapping to one output get the plain name and " (2).mp3". It should also check that a dangling link at the planned name pushes the output to a variant in both the plan and the run.